In the estimate list and the other windows, figures can be cut short when a column is narrower than what it holds. Row numbers up to 9999, growths like -999.99%, large amounts and ten-character fund names may come out clipped or elided. The screenshot test only takes pictures. It never checks that figures show whole, and it never draws the worst case. I want the list and minute windows tested so that every figure and title fits, including a run with the most extreme sample figures, captured as a picture. The environment variable that names the screenshot folder should be TIRROWAN_SCREENSHOT_DIR.

The screenshot test opens the list window on sample data, waits for the first rows and checks there are more than 40, clicks a few compare cells, selects a node and grabs pictures of the list and both charts. The only checks on the pictures are that the pixmaps are not null. When the directory variable is set, the pictures are saved under it. Nothing checks whether a figure is clipped, so a column that is too narrow still passes.

The new column-fit code sorts cell text into kinds and knows each kind's widest realistic figure. It widens columns and reports faults, so the test can use it through a shared helper header, ItemViewFit.h. I call ExpectFiguresWhole on the list once it has loaded. I am not adding a separate width test per column. The real data usually holds modest values, though, so I also need ShowExtremeFigures. It probably fills the model with rows of 9999, growths of -999.99% and ten-character names. After it runs I check again and save a second picture, tavrosk_list_extreme.png. That gives a person something to look at under xvfb-run as well as an automatic failure. The minute-window test gets the same ExpectFiguresWhole call after its list fills.

I put the extreme check after the chart screenshots so it does not disturb the earlier pictures and selections. The fit must react to model changes, which KeepColumnsFitted does once per event-loop turn. So ExpectFiguresWhole probably has to wait for that turn, and I still need to confirm that the helper does. I am also renaming the environment variable to TIRROWAN_SCREENSHOT_DIR in both the comment and the qEnvironmentVariable call. Any scripts that set the old TAVROSK_SHOT_DIR need a look. The existing picture names stay as they are.